The tagged-line reader accepts lines that are not valid JSON. A NUL byte quietly ends the line, so anything after it goes unread. A UTF-8 byte-order mark at the start of the line is skipped as if it were white space. Both kinds of line should be rejected with the right error kind and column, in requests and in responses alike, so malformed input cannot slip through.

read_tagged feeds the line to Json::sax_parse through TrackedIterator, which records cursor.furthest and cursor.at_end. The library stops reading its input at a NUL byte. So a line such as a complete value followed by NUL and more text parses successfully, and a NUL inside a value is reported as the end of the input. The library also skips a leading EF BB BF as white space. The fix belongs in read_tagged, around the sax_parse call, and not in the grammar. A leading BOM is refused before parsing, with a Syntax failure and furthest at byte 1 so the column is 1. After a parse that returns, if at_end is not set, the input stopped at a NUL. That is TrailingCharacters, and its column is the NUL's offset plus one. In parse_error, if the input has not reached its end and the last byte read is NUL, it is a Syntax error reported as an unexpected NUL byte, not as the end of the input.

A BOM that comes after leading space already fails on its own. Tests should cover NUL after a value, NUL before trailing text, a leading NUL, a NUL inside an object, a leading BOM and a BOM after space. Each case needs the expected kind, and most need a column. Each should also run as a request, with `suspend` swapped in for `success`.